A county job has no record of what produced it: the exact options string, and which input file (its type 1 file, or the archive it came in) with that file's length and modification time. Without this, a later run cannot tell whether it repeats an earlier one or differs from it. Each front end's county job should carry that record.

Today this front end opens the county and keeps the log file, its path, the county code and the output folder in globals. Services() builds the CountyServices from those, passing the output paths, organisation mode, water clipping, KML label points and a mergedFolderMakes of 1. Nothing about the run itself reaches the job services, so Record() on the job can only return an empty record. OpenCounty now fills a record in OpenedCounty from the options and the input's stat. This file should hold it in a global, gRunRecord, next to gLogPath, and pass its address into the CountyJobState.

I pass a pointer rather than a copy. The static services object is built once, and the record is assigned per county after OpenCounty, so a copy taken at construction could go stale. The state's runRecord defaults to null, which means "not kept", so any front end that leaves it unset keeps working. The QUORVEX front end needs the same global and argument. The display code also has to pass the options string into OpenCounty and copy opened.record into gRunRecord, including when opening fails. A test should check that Record() returns the options and the absolute input path with its length and modification time, and an empty record when the input cannot be found.